The incident form's tests do not cover picking an incident type. An officer who edits an open incident and chooses a different type from the incident-type list, by typing its first letter, should see that type's key stored with the incident. The key should still be there once the form is closed, and closing should raise no message boxes. Without a test, a broken link between the combo box and the incident's FK_IncidentType field could ship unnoticed, and incidents would keep the wrong type. The header comment that lists what the file covers should mention this too.

The incident-form test class already covers the role look-ups and the captions from JailConfig.Ini, but nothing checks the incident-type combo. I want a test that drives cboIncidentType the way a user would. It should open the open incident kOpen, enter edit mode through actEdit on mnuMain, focus the combo and press the first letter of a type's description. A direct setCurrentIndex call would skip the keyboard lookup users rely on, so I use the key press.

The type I pick has to differ from the incident's current one, or the test proves nothing. I read the current description by joining KRINCIDE to CFGIncidentTypes on FK_IncidentType. If it is "Contraband" I choose "Property damage", otherwise "Contraband". The two start with different letters, so one keystroke should select the wanted entry, assuming no other description shares that first letter ahead of it in the list. I look up the wanted UniqueKey in CfgIncidentTypes and check that it is not empty, so missing seed data fails loudly rather than comparing two empty strings.

The test should check four things. The combo is enabled in edit mode. The combo's current text equals the wanted description. The in-memory incident table, tblIncide, holds the new key straight after the keystroke. After closing through actExit under a ScopedMessageResponder, no message boxes appear and the stored FK_IncidentType row value equals the key. The empty box list shows that the exit path saves without prompting. The file needs QComboBox included for the pointer type, and the header comment should list the incident type chosen from its list among the covered controls.